The ECD export helper reaches into the global App itself, both to get the session and to write the mask digits and mask back. Its inputs and effects are hidden, so it can't be run or tested against a given company. It should take the session it exports for and report its result. The shell should decide what to keep.

Right now runExport takes only the options. It fetches core::App, resolves the export root from C:\Sped_Con through the settings, and calls engine::ecd::exportEcd with app.session(). Then it stores r.maskDigits into V_NDI and r.mask into V_GRAUS, but only when maskDigits is nonzero or the mask is non-empty. This is the same pattern being removed elsewhere, as in monthRunSteps, RESTAANO and runImport: helpers read the company and period from App instead of being handed them.

I'll make runExport take the engine::Session explicitly and return the Result. SPED2 already works with App, so it passes app.session() and does the write-back itself. I'll keep the exact guard, so an export with no mask still leaves V_NDI and V_GRAUS untouched. The export root and the progress and notices objects stay inside the helper, because they are screen concerns rather than company state. A test should check that an empty result does not overwrite earlier mask values, and that a non-empty one does.